A VALUES clause's row expressions are never passed through name analysis, so column and name references inside VALUES rows go unresolved, unlike other clauses. The clause should be able to analyse each of its rows in the context of a statement, as a top-level clause.

Today TLz_ValueClause only knows how to render itself as text and XML. It holds Rows as a list but has no way to feed those rows to the expression analyser. Name analysis is routed through NameLinks.AnalyzeExpression, a hook that can be unset, so the clause itself cannot drive it. I will give the clause a method that takes the statement and hands each row to that hook with clause kind 11. This mirrors how TLz_FuncCall::Analyze takes a statement and a clause kind. It needs the nameparts header, which is probably where NameLinks is declared.

Edge cases: Rows may be null, and the hook may be unset, so both cases must return early. Items that are not nodes should be skipped through AsNode. A test should install a logging hook, build a two-row VALUES list, and check that each row is reported once, in order, with kind 11. It should then reset NameLinks so later tests are not affected.